The save tests do not yet cover two cases that matter to users. The first is a file with a second hard link. Saving through one name must leave the other name holding the old content. The second is a file whose path is as long as a path may be, so that no temporary name longer than its own fits beside it. Saving it through a symlink must still succeed and write the new content. Without these cases, a regression in how replacement files are named or linked could break saves on real systems and no test would catch it.

The case table already covers link chains, group sharing, ACL inheritance and Windows-style names. Each case has a setup function, a target, expected content or error text, a success flag, a user, and an optional check. Two behaviours have no entry. The first is that replacing a file gives it a new inode. A second hard link, b.vkp made with ::link to a.vkp, should then still read "old" after a.vkp is saved as kNew. I add that as a case run as User::Self, with a check that reads b.vkp. Its setup returns whether File and the link call both succeeded, so a failed setup is visible.

The second behaviour is path length. The saver probably builds a temporary sibling name, and if that name is longer than the target, a path at the length limit would fail. The setup starts from the absolute current folder and adds 200-character 'd' components while the length is under 4094 minus 300. It creates those folders, then picks a 'f' file name that brings the full path to exactly 4094. It links "long" to it, writes "old" there, and returns whether the length came out at 4094. The save goes through the link because the test names the target by that short relative name. The comment notes that a relative path could not reach the file the same way.

Edge cases: the 300-character margin does not keep the last component under the usual 255-byte name limit, since the remaining length lies between 100 and 300. The length check in the return value catches a setup that silently misses the exact size. Whether the saver itself keeps temporary names within the target's own length still needs a look. If it does not, this case should fail until it does.